The display-dump diagnostic job on the X11 build does nothing useful. When asked to dump displays, it only reports that the feature is not built yet. It should open the display and print the live displays with their identities and frames, so users and maintainers can see what the program detects when they troubleshoot layouts.

Right now the main switch sends Job::dumpDisplays into the same branch as photo, renderGuide, renderSuggestion, renderSettings and dumpMenu, and all of them return notBuiltYet. The layout side now has readLiveDisplays, which takes an Arrangement and a DisplayIdentitySource. It skips displays that mirror another, probes each of the rest for identity, and records which one is main. So what the dump needs is already in place. I plan to write a small runDumpDisplays next to runMoveTest. It calls openDisplay and returns 2 if that fails, which matches how a missing display server should probably be reported. It then builds an Arrangement over the services and an X11DisplayIdentity as the identity source, and prints dumpDisplays(arrangement, identity) followed by a newline.

I am using the platform identity class rather than a stub. That way the dump shows real EDID-derived identity, which is the point of running it. Only the dumpDisplays case moves out of the not-built branch. The other jobs keep returning notBuiltYet. A test should check that the dump skips mirrored displays and marks the main display. It should also check that an unavailable display gives exit code 2.